The chunk list's tooltips in the merge tab use wording of their own, and they never say why a chunk is not good. A damaged or missing chunk gets a fixed sentence. A chunk whose quick check failed gets the vague "size or first KiB differ". Meanwhile `partwise-cli list` reports a verdict word and a specific reason for each chunk. The GUI should use the same words as the CLI: the verdict first, then the actual reason found for that chunk. A user can then tell what went wrong, and the two tools describe the same chunk the same way.

Today `toolTipOf` takes only a `RowCheck` and returns a fixed English sentence for each kind. A damaged row always reads "Damaged: its bytes differ from its checksum", and a row that failed the quick check reads "Its size or first KiB differ from the chunk set's record". Neither names the cause the library found. `ChunkRows` keeps only the index, size and check of each row, so by the time `data()` builds a tooltip the reason is already gone. That is the root of it. The inspection entry and the full-check entry probably both carry a `partwise::ChunkReason`, but nothing in the list stores it.

So I want one reason per row, kept in a parallel vector next to `m_checks` in the same flat layout. That adds one byte per chunk, and the header comment's per-chunk cost goes from about 13 to about 14 bytes. I could instead rebuild the reason lazily from the file, but tooltips are asked for on hover and must stay cheap. Storing a byte is the plain choice. `add` pushes `entry.reason`, and `setCheck` gains a reason parameter so the count bookkeeping and the reason change together. Making the argument required, not defaulted, forces every caller to decide what the reason becomes.

For the words themselves I should not write new strings. I'll build the tooltip from `partwise::VerdictWord`, `partwise::QuickVerdictWord` and `partwise::ReasonText`, so it reads like `partwise-cli list`. Bad outcomes (head bad, missing, damaged) become "word: reason". The good outcomes have no meaningful reason. So head-good, whole and unchecked keep a short fixed phrase after the library's word, saying what was and was not checked. Refused rows still show the join's refusal text as rich HTML, unchanged.

The callers need care. `markAllBad` has no new information, so each row keeps the reason it already has. `markRefused` does the same, since its tooltip comes from `m_refusal` anyway. `markAllWhole` means every byte matched, so the reason becomes `ChunkReason::kNone`. `applyFullCheck` takes a new vector of reasons alongside the verdicts and indexes it with the same `i`. That means the full-check batch has to carry reasons too: `FullCheckThread::Batch` gets a `reasons` vector filled from each entry, and `UI_MergeWidget::startFullCheck` passes it through. The three vectors are pushed together, so they stay the same length, and the existing bound on `verdicts.size()` covers `reasons` as well.

One edge case is a row that goes from head-bad back to good after the full check. The new reason replaces the old one, so no stale cause lingers. Rows the join refused, or rows naming another chunk, keep both their check and their reason, as before. I should look at what `ReasonText` returns for `kNone`, in case some path pairs a bad verdict with no reason. That would print an odd "word: " tooltip.

The existing widget test compares the damaged tooltip text exactly, so its expectation changes to the library's word, which is probably lowercase: "damaged: its bytes differ from its checksum". Beyond that, a test should pin three things. A chunk that fails the quick check shows its specific reason, not a generic line. A full check that finds damage updates both the word and the reason. `markAllWhole` clears the reason.